The demo server has no way to simulate an unreliable answers endpoint, and it keeps no contest data. Client developers need to exercise retry and error handling against failing answer requests. They also need contest data that the server can serve, and it should be switchable from the command line.

Today DemoOptions carries only the port and the two update-related toggles, and DemoState holds the seeded users and a token serial. There is nothing for contests, and no switch that makes requests fail. To let the client hit intermittent 503s on answer requests, I add a flakyAnswers boolean beside the other toggles. It defaults to false, so the existing behaviour stays as it is, and the option parser maps a --flaky-answers GOption flag onto it the same way it handles the update flags. I give DemoState a ContestsState member seeded with seedContests(), which follows the pattern already used for users with seedUsers(). That way each server instance starts from a fresh, known set of contests.

The header now includes contests_state.h. That header and the answer handler that reads the flag still need writing or a check. I plan for the handler to fail every second request, which means it keeps a counter, probably in DemoState. Tests should pin down three things: the flag defaults off, the first answer request succeeds and the second returns 503 when the flag is on, and a new state starts from seeded contests.